The reset commands in the tray menu (reset gust, reset daily rain, reset both) run beside the program instead of through it. They have their own error handling, they keep running after the program has ended, and polling and resetting are spread over three collaborating objects. Menu resets should follow the same path as the automatic resets at the set times. They should do nothing once the program has ended and should report a failure as "The reset could not be completed: …".

Today VentrexApp builds a StationPoll, a resets object on top of it and the window, and a sources object that combines the two for Program. The menu's reset lambdas call m_resets directly through VentrexApp::guarded, which catches a std::exception and shows "The reset could not be completed: " plus the reason. Program never sees these calls, so its m_ended check and its failure collection do not apply. The automatic resets in minuteTick go through m_sources, Program::guarded and reportFailures instead. Two routes do the same job and behave differently. I am folding the poll and reset logic into one Poller that implements PollSources. It takes the window as its ScheduleView, probably so a reset can update the source label and timer itself. Program then gets that one object, and the three-object chain goes away.

The menu commands become calls to new Program::ResetGust, ResetDailyRain and ResetBoth. These share a reset helper: it returns early when m_ended is set, otherwise it runs the command through guarded and calls reportFailures("reset"). That lets me delete VentrexApp::guarded. reportFailures takes the command word so the text stays "The reset could not be completed: ". The plain reportFailures() in minuteTick probably falls back to "poll", and I need to check the header default. Program's calls on m_sources move to the capitalised PollSources names. Tests should pin down three things: a menu reset after Exit does nothing, a throwing reset reports the "reset" text with its failures joined by "; ", and a failed minute poll still says "poll".